At a fractional display scale, the lessons, books and about pages of the fit viewer show a thin line of a picture's colour along the edges of the lists and text views that sit on top of it. The picture is drawn larger and smoothed, and where a control's edge falls part way through a device pixel, the part of the picture hidden beneath the control bleeds out. The page should look like the 1x page scaled up, with no such lines. The existing seam test does not cover these pages, so a regression test is wanted that pins this down.

Today `strayPixels` works out its own scan rectangle from `pageOrigin` and the reference size. It skips the page's outermost layout pixel and runs up to, but not including, the last one. For each device pixel it compares the colour with the range of colours in the 3×3 neighbourhood of 1x pixels around its place, allowing `kTolerance` of 40. `NoSeamsBetweenControls` uses it over the whole page, but only for the pages it opens, such as the one from `Image3Click`. The pages opened by `Image2Click`, `Image4Click` and `Image5Click`, where a picture lies under `ValueListEditor1`, `ValueListEditor2`, `RichEdit1` and `RichEdit2`, are not checked.

The bleed is a narrow defect. Where a control's edge lands inside a device pixel, that pixel is partly covered by the control and partly by the smoothed picture. Interpolation also pulls in picture texels from under the control, so a colour that the 1x neighbourhood never shows appears there. A whole-page scan of these pages would probably also trip on things unrelated to this bug, since large smoothed pictures and scaled text are busy areas. So I want to aim the check at the band around each control and not widen the existing test's page list.

To do that I give `strayPixels` a `QRegion` to scan and iterate its rectangles, with inclusive bounds on both axes. The old interior moves into a helper, `insideThePage`, so `NoSeamsBetweenControls` keeps checking what it checked before. The old loop stopped before `origin + (width-1)*kScale`. The new rectangle ends at that value minus one, inclusive, so the span is the same. The helper takes only the origin, so it hardcodes 799 and 599 where the width and height used to come from the reference. That holds only if the page really is 800 by 600 layout pixels, which is probably its fixed size. I need to confirm that against `pageAtOneX()`.

The second helper, `around`, maps the control's top-left into the page (`Notebook1`), scales it and offsets it by the origin to get its device rectangle. The band is that rectangle grown by two device pixels and aligned outward, minus the aligned rectangle shrunk by one. That leaves the control's partly covered boundary pixel in the band, and this is where the bleed shows, plus the pixels just outside it. Using `toAlignedRect` on both makes the fractional edges round outward, so no straddling pixel escapes. The 3×3 neighbourhood is still taken at 1x, so pixels near the page edge keep their current handling. The bands of the controls here should lie well inside the page, but I should make sure none reaches the black border, where the comparison would be wrong.

The test opens each page and checks the controls on it. It goes back with `SpeedButton15Click` between pages, which is probably the back button. `SCOPED_TRACE` names each page so a failure says where it happened. It asserts `pageShown()` before sampling `onScreen()`. All the controls on one page go into a single region, so overlapping bands are not counted twice.

The real fix is in the viewer's painting, which I still need to look at. The likely choices are to leave out of the picture's painting the areas that opaque controls cover, or to snap those controls' edges to whole device pixels. Whichever I pick, the new test should fail before the fix, with a non-zero count along the control edges, and pass after it. `NoSeamsBetweenControls` should stay at zero.